The store benchmark's figures depend on order and on warm-up, not only on the store. The append comparison always runs the bare open/append/close loop before the store, and its first round counts even though it pays for fresh files and a cold page cache. The ReadIndex comparison likewise always reads raw first and counts its first round. So the ratios that the benchmark reports as thresholds can shift between runs for reasons that have nothing to do with the code under test. I want both comparisons to be fair to each side and repeatable.

Today the append part makes one temporary directory with mkdtemp. It then runs five rounds. In each round the baseline goes first: it opens, writes and closes a .TXT and an .IDX file per message. Then a fresh TMessageStore is loaded and AppendMessage is called count times. Both rates go into their TRounds. The ReadIndex part runs 20 rounds of the same shape: a raw pread of the last 999 index records first, then store.ReadIndex. Every round is counted in both parts, the first included, and the order inside a round never changes.

That gives two biases. The first round of each part pays one-time costs, such as the files' first blocks, page-cache population and first allocations, and that cost lands in the averages. And because the baseline always runs first, whatever it warms or leaves dirty is inherited by the store measurement. Any drift inside a round always falls on the same side. The report compares the store against the baseline, so a bias on one side moves the very number the threshold judges.

My plan is to wrap each measured body in a lambda that returns its figure. Then the loop runs from round -1. It alternates the order by parity, runs raw first when round % 2 == 0 and the other one first otherwise, and skips the Add calls when round < 0. In C++, -1 % 2 is -1, so the uncounted round runs the store first, round 0 runs raw first, and so on. That alternates cleanly. The lambdas cannot return 1 from main any more, so a write or pread failure becomes a return of -1.0. The loop checks r < 0 and returns 1 before anything is recorded. The append lambda has no failure path of its own, and that matches today's code. File names use round + 1, so the warm-up writes raw0/store0 and the counted rounds write 1 to 5. No round reuses another round's files.

I could simply throw away the first sample, or add a separate warm-up call before the loop. But folding the warm-up into the loop as round -1 keeps one code path for warm-up and measurement. The warm-up then runs exactly the code the counted rounds run. Alternating the order also spreads out whatever slow drift the runs have, which a warm-up alone cannot fix.

Other things need to change along with this. The store variable is still reassigned inside the append lambda, so after the loop it is the store from the last counted round (round 4, folder store5). ReadIndex reads that store's board 1, and the final check, that entries.size() is 999 and the last MesNo equals count, still holds. The directory now comes from a shared bench helper, TempFolder("store"), instead of a local mkdtemp template. The search, browser, tools and round benchmarks get the same treatment. The search benchmark also gets the same warm-up and alternation, and the browser benchmark gets an uncounted first round. The comments above each loop should say what is uncounted and why.

For checking, the final entries test stays the guard that ReadIndex saw the full last round. Beyond that, I want to confirm that each TRounds holds exactly five (append) and twenty (ReadIndex) samples, not six and twenty-one. A failed write or pread should still exit with 1, and must not record a negative rate.